Loading a list into the study table rebuilds it through a string of separate clear, resize and per-row text steps, each reported to the view on its own. Loading should instead replace all data rows in one go, seen by the view as a single refresh.

Today FillTable calls ClearGrid, then SetColCount to the widest line, then SetRowCount, then SetRowTexts for every line. Each of those probably fires its own observer notification, so ListModel has to follow a long run of incremental insert and change signals for what is really a wholesale swap. I want one table operation that takes all the rows and tells the observer twice: once before the swap and once after. ListModel can map that pair onto beginResetModel and endResetModel, and then emit CurrentCellMovedByTable, because the current cell may have moved.

That means TableObserver gains two pure virtual hooks, and every implementer, ListModel included, must override them. I compute the width before the first hook. The width never drops below colCount_, so the columns only grow. The header row and each incoming row are padded to that width. An empty input still leaves one blank data row, and currentRow_ is clamped to RowCount() - 1. Tests should check that both hooks fire exactly once, the row count after loading, padding of short rows, the empty case, and the current row clamp.